The comments on the script opener table overstate two things. They say the order globals enter the table is the order pairs(_G) walks, though pairs only depends on it. They also say print fails on a __tostring that gives no string. Both comments should be corrected so readers aren't misled.

The comment above kScriptOpeners says the order in which the openers install globals "is the order pairs(_G) walks." That claims more than Lua guarantees. Table traversal order with next is unspecified, and insertion order only influences it through the hash layout. Anyone relying on the comment could write code or tests that assume a fixed walk order. I am rewording it to say the walk depends on the insertion order, which is true and still explains why the opener order matters. The rest of that paragraph stays as it is, including "Each leaves the stack as it found it."

The note for open_print names __tostring as the source of the error. Probably print converts its arguments through tostring, which can fail without any __tostring being involved. "a tostring that gives no string" is closer to that, though I still need to check open_print to confirm. Only comments change, so no behaviour changes and no new test is needed.